When music is added to the lists window but there are no pictures, the drop hint goes away and the image grid appears. The grid's panel then fills only a corner of the picture area. It should fill the whole picture area from the moment it appears.

Today TfrmImageList re-lays its grid only from its own resizeEvent. That handler sets ScrollBox1 to the full rect and calls ReShowImage, which sizes Panel1 from the scroll area's viewport. While the grid is hidden, the QScrollArea does not lay out its viewport. It probably does that only on its own resize, which a hidden widget gets when it is shown. So when ReShowImage runs, the viewport still has a stale, small size. Panel1 is sized to that, and the later viewport resize never reaches the grid, because ScrollBox1 has setWidgetResizable(false). I could force a relayout on showEvent, but the viewport's geometry may still not be settled at that point.

The dependable signal is the viewport's own Resize event. I install an event filter on ScrollBox1->viewport() and call ReShowImage whenever it resizes. The filter then passes on to QWidget::eventFilter, so the event goes through as usual. The override also has to be declared in the header. ReShowImage may now run twice per resize, once from resizeEvent and once from the filter, so it should probably stay cheap and give the same result each time.

A test should open the window, add one audio file and no pictures, and check three things. The FG hint is hidden. The grid matches PanelShowImage's size. Panel1 is at least as wide as the viewport and, allowing one pixel, at least as tall. The viewport should also be more than half the area's width.